The platform layer only exposes single-group processor and affinity services. On machines with more than 64 logical processors, Windows splits them into processor groups, and the library cannot find out how many groups exist or how large each one is. It also cannot tell which group a thread runs in or move a thread to another group. I want group-aware counting and per-thread group affinity available through the platform layer on Windows, on Linux and in the simulator, so the library can handle large machines.

The Windows backend is a thin pass-through: each platform call forwards to the real kernel function of the same name. That stays true here. I add forwarders for the group count, the per-group active count, and getting and setting a thread's group affinity. The platform header declares its own GROUP_AFFINITY with a DWORD_PTR mask and a WORD group. That struct is not the system one, so I copy Mask and Group across in both directions and cast between KAFFINITY and DWORD_PTR. I only write to the output structs when the call succeeds. `previous` is optional, so I check it for null. I take `affinity` as given, as the real API does.

One edge case matters. The kernel's GetActiveProcessorCount treats 0xFFFF (ALL_PROCESSOR_GROUPS) as "every group". The platform contract says the count is 0 for a group that does not exist, so I return 0 there. The Linux and simulator backends need matching implementations with Windows-style default grouping. A test should check that an index past the last group returns 0. It should also check that a set followed by a get round-trips the group and mask, and that `previous` reports the prior group.